Scripts can press keys and take screenshots today, but they cannot check anything. Catching a regression means comparing pictures by eye, and there is no way to run a folder of scripts as a test suite for CI. A bug found in the window also has to be written out as a script by hand before anyone can replay it. I want scripts that check the screen and the program's files, with a failed check giving its own exit status. I want test scripts that name their program and seed its folder, run through `phone test` on host and/or phone images with JUnit output. I want `--save-script` to record a window session as a replayable script, and a P key in the window to pause the phone's clock.

Right now `main` passes everything to `run`, which takes the first word as the program. The script vocabulary stops at KEY, WAIT, TYPE, OK, BACK, REPAINT and SHOT. The documented exit statuses are 0, 1 and 2. A script can produce pictures but can never say whether they are right, so nothing here can act as a test. The window has no way to turn what a person did into a script either. A reported bug only becomes reproducible after someone transcribes the keys and waits by hand.

The script language needs checks and setup lines. EXPECT SCREEN and EXPECT FILE do the checking, and APP and FILE go at the top of a test script. A test runner is also needed. I want `phone test` to be a word of the same command rather than a separate binary, so `main` checks whether argv[1] is "test" before anything else and hands the remaining arguments to `runTests`. Any other first word still names the program to run. The generated manual page and bash completion have to include the test options as well. The `--man`/`--bash-completion` branch in `parse` will build a throwaway CLI::App through `defineTestOptions` and pass it to `manPage` and `bashCompletion`, so both outputs come from the same definitions as `phone test --help`.

In an ordinary run, FILE lines have to reach the data folder before the session starts. Right after `refusal` passes, I call `writeSetupFiles` on the parsed commands and the data directory, and a failure there goes through `fail` like any other. Checks that fail do not stop the run. They get their own exit status, 3, and the help text has to say this, along with `--update`, which writes a missing or differing picture from the screen instead. I also need to reword "a program that exits ends the run" so it says the checks after the exit still run.

For `--save-script`, the recorder must be created after the inspection but before the program starts, because its FILE lines capture the folder as it is at the start. It then gets attached to `options.recorder` so the window loop can feed it keys and shots. Two helpers go with it. `appWord` writes the program by name only when the image's stem is a known program and the image sits in that program's own folder, and otherwise writes the path. `knownProgram` is needed by the test runner too, so it probably moves to a shared place next to `programImage`; I will confirm where it ends up. `replayCommand` builds the headless command line that goes into the saved file. It adds `--lang ru` when the language is not English and `--clock` only when the start time is not exactly 12:00:00, so the window's virtual day matches a headless replay. At the end, a successful `finish` reports the saved path. A failed one turns an otherwise clean exit into a failure, following the same pattern as the recording and the trace file.

There are a few edge cases. A program named "test" can no longer be launched by that bare word, and that is an acceptable cost. A bare "test" with no further arguments still goes to the runner. The recorder emplacement sits inside the existing try block, so an unwritable script path fails cleanly before the program runs. If the clock option is absent, `replayCommand` leaves out `--clock`.

Tests should pin down parsing of the new words: APP, FILE with escapes, EXPECT FILE, EXPECT SCREEN with a quoted name, the Windows-1251 conversion, and several commands on one line. They should also cover `appWord` for both a known program and a path, `replayCommand` for language and clock, and the `phone test` dispatch, including the exit statuses.